In the lighting function `lit`, the specular term is held in a local named `spec`, while its partner term is spelled out as `diffuse`. Rename it so the two lighting terms read consistently, with no change to the shading.

The function `lit` builds a normal, normalises it, and computes a clamped Lambert term called `diffuse`. It then forms a half vector with the viewer on z, using `hz = lz + 1` and its length `hn`. The specular highlight comes from the clamped cosine between the normal and that half vector, raised to the power 24. The result is `0.18 + 0.85 * diffuse + 0.35 * spec`. The only issue is naming: `diffuse` is a full word and `spec` is an abbreviation, which reads oddly next to it.

I'll rename the local to `specular` in its declaration and in the return expression. I won't touch the formula, the exponent or the weights, so the output must be identical for every input. The variable is local, so nothing else should need changing, though a quick search for other uses of `spec` nearby would confirm that. Any existing rendering tests should still pass unchanged.